The firmware update dialog reads the program file and the two font files only by path, at the moment each is sent. If a file is replaced or edited after the operator chose it and the dialog showed its description, the transfer sends bytes that were never checked. What is sent should be what was chosen. When a file has changed since it was chosen, the send should refuse it and name the file.

Today check_chosen_file runs check_program_file on the path in edt_file_name and shows the description, with a refusal box when the file cannot be read and the check is not quiet. btn_updateClick and btn_spi_flashClick pass that same path to program_update, which reads the file again. The font buttons only store the path in the edit box, and download_font takes a QString. Nothing ties the bytes that were checked to the bytes that go out. I will keep a firmware::chosen_file for the program and for each font. It holds the path and a summary with a digest of what the file held when it was chosen. Program and font sends will take that chosen_file so they can compare contents and refuse a mismatch by name.

FormShow re-checks against expected_type_ using the stored summary through check_program, so it does not reread the file. If the digest is empty, it falls back to check_chosen_file. chosen_font opens the file with max_font_size. A font that cannot be read keeps an empty summary, and the problem is reported when the download runs. A test should change a file's bytes after choosing it and check that the send refuses it, and also check that a changed expected type still turns the update button off without rereading the file.